The simulated bus only handles one device at a time. The --sim-fault setting reaches only the first device. A simulated production line starts empty and plugs in one fresh unit for each keyboard. That makes it impossible to rehearse several stations at once. Every simulated device of the bus should carry the fault. A line should begin with its fresh units already plugged in. After the run, the --sim-eeprom file should hold the last unit programmed.

Right now Bus::open applies corruptAddress_ only to the one device it makes current. With line set, it then calls sim_->unplugAll(), which leaves the bus empty so that the produce workflow can plug a fresh unit per keyboard. With "KIND*N" the backend holds N devices, and all of them should fail the same way. So I loop over sim_->devices() and set faults.corruptAddress on each one. I also drop the unplugAll. The line now starts with all of its fresh units present, and the backend replaces each finished device with a fresh one like it.

That replacement changes which device close() writes back. The line can't hand the bus a raw SimEepromDevice pointer the way setCurrent did. It knows the unit by its entry device key, such as "sim:1". setLastUnit takes that string and looks it up through sim_->unitAt. It does nothing if the bus isn't simulated or the key is unknown, so current_ never becomes null. The header comments need updating to match. A test should check that a fault set on the bus shows up on every device, and that an unknown key leaves the written-back EEPROM unchanged.